Dot-style series (Appearance 0) are not drawn the way line series are. Line series go through the chart's painter, but dots are written straight into the chart layer's pixel rows. This means dots probably ignore whatever clipping, transform or blending the painter has set up, and they touch image memory while a painter may be active on it. Dots should be drawn through the same painting path as lines. They should land on the same pixels and keep their current square-tip, one-step diagonal look at every width.

Right now DrawSeries hands its QPainter to DrawPolyline, but DrawDots takes only the count, colour and width. It turns the colour into a QRgb and writes it into m_chartLayer.scanLine rows. It clips by hand against m_chartLayer.rect(). It skips consecutive duplicate points. For each point it fills a square of PenSpan(width) extent, and a second square shifted one pixel down-right when the width is above 1. That path assumes a 32-bit pixel layout, skips any painter clip or transform, and writes beneath a painter that is probably open on the same image. This is likely why dots can disagree with lines.

I keep the same pixel geometry but stop writing memory myself. DrawDots gets the painter as a parameter, like DrawPolyline. It gathers every target pixel, the point plus step plus dx and dy, into the existing member m_shifted, which it clears first. Then it issues a single drawPoints call with a width-1 cosmetic pen in the series colour. The cosmetic pen keeps each point one device pixel even if a transform is set. Batching the points avoids thousands of separate draw calls. The manual bounds checks go away because the painter clips off-layer points itself. I still need to check that no other user of m_shifted expects its contents to survive this call. The header declaration and the call site in DrawSeries both need the painter argument.

A test should draw a dot series at widths 1 and above. It should check that the same pixels are coloured as before, including points at or past the layer edges, which must not crash or wrap. Consecutive identical points should still be drawn only once.